Several text and glyph-atlas tests assume that a space character is never drawable, and that the font renderer treats huge sizes in one fixed way. Some font renderers give a blank a non-empty black box, so on those setups the tests fail even though the layout and atlas code is correct. The tests should check the real rules instead: a glyph that is not drawable still moves the pen by its advance and gets no quad. They should pass whichever font renderer is present.

At present the layout test that checks a blank's advance lays out "a b". It asserts that s.glyph(font, u' ').drawable is false and that the text gives exactly two quads. The glyph-placement test also expects four quads for a string holding a blank. The atlas test that creates the atlas on the first miss relies on a space being non-drawable. The frame test for hostile font sizes assumes nothing is uploaded at 1e9 or 2147483520. All of these depend on the renderer's behaviour, not on our code, so on a renderer that gives a space a box they fail.

In the layout test I will not depend on a real blank. I will insert a glyph directly into font.glyphs under '#', with advance 0.5 and drawable left at its default, as the atlas would store a non-drawable entry. Then "a#b" has to give two quads. The pen for 'b' is the inset plus 20 times the advance of 'a' plus 20 * 0.5. So 'b' lands about 10 px to the right of where it lands in "ab", and it still samples the texture of 'b'. The quad for 'a' stays the same. This is a real check of the rule and does not depend on the font. The four-quad count in the placement test goes away, because whether the blank gets a quad is the renderer's choice.

In the atlas tests I run both a space at size 20 and an 'H' at raster size 2000. The 'H' at that size is taller than the atlas on any renderer. I apply the checks for non-drawable glyphs only to the cases that come out non-drawable, and require at least one such case. The row-wipe test should measure atlasRowHeight and stop using the height of 'H'. The hostile-size frame test keeps only the check that the frame finishes.